When another program takes the StreamDeck add-on's port between the startup check and the moment our connection actually listens, no error is logged. The add-on then never reaches us, and nothing says why. Whenever we do not end up listening on that port, exactly one error should be logged that names the port and the reason.

Right now the constructor calls LoopbackBindError(AddonPort) before it creates the HRLP::Connection. It logs only if that trial bind fails. That is a check-then-act race: the port can be free at the check and taken by the time the connection listens. The connection itself does not report whether it got the port, so that case goes unreported. I can't make the trial bind atomic with the library's own bind, so I'm moving the check to after the connection is created and asking the system directly whether this process listens on loopback at AddonPort.

Only when that answer is no do I call LoopbackBindError to get a reason. If the port has come free again by then, it returns 0, and I fall back to EADDRINUSE, which means including <cerrno>. The result is one error line either way. Tests should cover two cases. In one, a squatter holds the port from the start. In the other, the port is grabbed exactly at the library's listen call. Both should yield a single ERROR line reading "Address already in use", even if a TIME-WAIT connection from an earlier test is lingering on the port.